A till sale that waits behind a back-office bill holding the goods' row lock is only proven correct when it takes the long way. A sale sent to the server together with its commit write also has to sell from the stock that bill committed, not from what it read before waiting. That holds for every row that records the cost, not just the bill line, and the sale must still go through in one pass without falling back to the long way. Otherwise a till sale could book a stale average cost whenever the back office posts at the same moment.

Today ATillWaitsForTheGoodsABackOfficeBillHoldsAndSellsFromWhatItCommitted covers only the "sell" child. It posts a receipt of one unit at 10 and opens a transaction. Inside it, it posts a second receipt of two units at 16, which holds A1's row lock. It then starts the till and confirms that someone waits on a lock before committing. It checks that two units are left and that store_bill_list books 14, the average of 42 over three units. The "sell-with-commit" way, where the till ships its sale along with its commit write, is never put behind a locked goods row. The test also never looks at the cost in store_bill_list_pchz or store_move, or at kc_money left in the room.

The commit path probably reads stock before it reaches the row lock, so it could cost the sale at 10 instead of 14. It might also detect the conflict and quietly retry the long way. That retry would hide the stale read but defeat the point of sending the sale with its commit. I still need to check that path so it re-reads stock under the lock, or costs from the locked row, and writes the same price into every costed row. I also want it to finish in that single round trip.

For the test I am running the same scenario once per way in a loop. I considered a parameterised test, but a loop with SCOPED_TRACE keeps the scenario in one place and matches the file's plain TEST_F style. Each iteration calls SetUp() to start from clean tables. That assumes SetUp can run again on a fixture already set up, which I should confirm for this fixture. Because of that loop, the first receipt and the opening transaction move inside it.

The assertions get stricter. kc_money in material_list_room must be 28, which is 42 less the 14 sold. cb_price must be 14 in store_bill_list, store_bill_list_pchz and store_move. cb_money must be 14 in the first two and -14 in store_move, where the outflow is signed. Each failure is tagged with its table name so it is clear which row carries a wrong cost.

To pin down that the commit way really skips the long way, I read last_value of store_bill_id_seq right after the first receipt. After the sale it should be exactly two higher: one header for the second receipt and one for the till's own bill. A fallback or retry would probably draw another header id and break that count. I only check this for "sell-with-commit", since the long way may legitimately use more ids. expectConsistent still runs at the end of each iteration, and the test stays skipped off PostgreSQL because row locks are specific to it.